Looking up a system body by its numeric id is written out twice: once in FindBody for digit-led text, and again in LookUpBodyName. The two copies can drift apart. A single shared id lookup is wanted so both callers behave the same. Null and unknown-id results must stay as they are today.

Today FindBody checks whether the text starts with a digit. If it does, it reads the integer with ReadInteger and scans gBodies up to gBodyCount for a matching id, returning nullptr when nothing matches. LookUpBodyName does the same scan separately, returning the body's name, or nullptr for null text or an unknown id. Both loops are identical apart from what they return. Any change to how ids are matched would have to be made twice. I'll put the scan into a small helper in an anonymous namespace that returns a SystemBody pointer, so it stays private to this file. FindBody's digit branch then just returns that helper's result. LookUpBodyName calls the helper when text is non-null and takes the name from whatever comes back. FindBody's name-matching path over the system's slot range stays as it is.

The edge cases are null text, which LookUpBodyName still guards before calling ReadInteger, and an id that isn't present, which still gives nullptr and therefore a null name. Behaviour should not change, so the existing tests that load a test universe should be enough. A test that pins both a known id and an unknown id through both entry points would be a cheap guard.